Every query in the printer command layer repeats the same steps by hand: send the command, check the result code, fetch the reply buffer, then read payload bytes. Some decoders go through the bounded byte reader. Others index the buffer directly behind their own length checks, and StartJob reads the raw response members. That makes it easy for the next decoder to read past a short reply or to lose the result code. I want each query to give back its result code and payload together, with every payload read bounded the same way. Behaviour should stay as it is today.

Today each query method in CPrtCmd runs the exchange the same way. It calls DoCommand0 (or DoCommand1 or DoCommand), compares the byte it gets back with RC_READ_OK, declares a pData/dwLen pair, calls GetRspData and decodes. Most decoders read through the anonymous ByteAt helper, which returns 0 for any position beyond dwLen or when pData is null. A few do not. CheckDeviceAlert indexes pData[5] to pData[8] behind a dwLen > 8 guard. QueryMediaState reads pData[2], pData[3] and pData[4] behind dwLen > 2 and dwLen > 4. QueryRibbonCode and QueryPaperClass index directly too. StartJob skips GetRspData and passes m_byRspData and m_wRspLen to ByteAt. These guards are correct now, but every new decoder has to get them right again. The result code also travels separately from the bytes it describes.

My plan is a small value type, tagQUERY_REPLY, declared in the header next to tagSTATUS_VERDICT. It holds byRet, a const pData and dwLen, plus Ok(), HasPayload() and an At(i) that does what ByteAt does now. Two private members fill it. Query(wCmd) runs DoCommand0 and then calls LastReply, and LastReply(byRet) calls GetRspData. LastReply also covers the exchanges that do not go through DoCommand0, namely StartJob's DoCommand and QuerySerial's DoCommand1. With At() on the type, ByteAt has no remaining users and goes away. QueryForErrState shrinks to FailedForErrState, which only copies a failing byRet into *pdwErrState. I could have kept QueryForErrState and given it more out-parameters. But that keeps the pointer-pair style I want to remove, and it only fits the two status paths. A reply value works for every caller.

One thing changes in meaning. Query always calls GetRspData, including after a failed exchange, because the header note says a reply cut short still carries the bytes that arrived. Before, only QueryPaperClass and the identity query in QueryFwVersion fetched the buffer regardless of the result. Everywhere else it was fetched after a success. The other callers still check Ok() before reading any byte, so their output does not change. I should still confirm that GetRspData is harmless to call after a failure. The QueryPaperClass case suggests it is.

There are edge cases to keep exact. CheckDeviceStatus must copy S0 to S2 before the alert query replaces the buffer. StatusBytes returns them by value in a small struct, so that still holds. The tests stay as they are: dwLen > 8 for the hex digits, dwLen > 2 and dwLen > 4 in QueryMediaState, and dwLen == 2 in QueryRibbonCode. The null-payload checks in CheckDeviceStatus, IsBusy, WaitBusy and CheckDeviceAlert also stay. For StartJob, the old m_wRspLen != 0 test becomes redundant because At() returns 0 on an empty reply. That only holds if GetRspData really hands out m_byRspData and m_wRspLen, which I think it probably does but still need to check. In ResumeAllSuspendedJob the earlier pData/dwLen locals may lose their last use, so I need to look at the rest of that function.

Nothing outside this file calls the removed helpers, since they lived in an anonymous namespace. The only other edit this needs is the header, for the struct and the two private declarations.

Tests should cover the following:
- A failed status query puts its result code in the error state and returns PRT_STATUS_QUERY_FAILED.
- Short alert replies give 0 for missing bytes.
- A reply of exactly 8 bytes leaves the 24-bit state in place, and one of 9 bytes lets valid hex override it.
- StartJob yields JobId 0 on an empty reply.
- QueryRibbonCode ignores any reply that is not exactly 2 bytes.
- QueryPaperClass reports byte 1 of a truncated reply along with its failing code.
- QueryFwVersion's region suffix still comes from identity byte 2, and it returns the identity result code.